The safety indicator beside the address bar does not follow the tab the user is looking at. It can still show the state of a previous page or tab after a new tab is opened, the user switches tabs, or a tab is closed. It should always reflect the active tab.

In this file, OpenTab, PageControl1Change and CloseTab each refresh the tab strip and kernel-related UI for the tab that becomes active: ShowKernelIcon, UpdateIeOnlyCaptions, the refresh button. None of them touch the safety indicator that the main window now holds. Title and document-complete events are going to refresh it from another file, but that covers only page loads. Moving between tabs never refreshes it, so a stale state lingers. I'll call UpdateSafetyIndicator at the same three points where the kernel icon is refreshed.

In PageControl1Change and CloseTab, CurrentTab() can return null. There I'll make the call before the existing early return, so the indicator is cleared when no tab is left. That means UpdateSafetyIndicator has to accept a null tab, which its implementation still needs to handle. In OpenTab the record is passed even for background tabs. That is probably wrong and worth checking: the update may need an active-sheet guard, the way ShowAddress has one. A test should open, switch and close tabs, including the last one, and check that the indicator matches the active tab each time.